The review window's summary and frame caption build their text by substituting values one after another into a translated template. A substituted value that itself contains a marker such as "%2" (a player or suit name, or a translator's wording) can then be rewritten by a later substitution. Each value should be placed exactly once, as given. For ordinary values the visible text must stay the same.

In ShowSummary and ShowFrame, CReviewWindow chains QString::arg calls. It passes MistakeLoss and lossSeen formatted to two decimals, the mistake count as an int, and for the caption the game, battle, trick and SuitName(m_trump). Each arg call rescans the whole string, including text inserted by earlier calls. So if SuitName or a translation ever carries a "%N"-like sequence, the next call replaces it, and the lowest remaining marker rule can shift which value goes where. Static checkers also flag this chaining. The table speech code is getting the same treatment, so this file should match it.

I'll use the multi-argument arg overload, which substitutes every marker in one pass over the original template. That overload takes strings, so each int goes through QString::number. With no width or base given, that should probably give the same digits as arg(int). The two-decimal values keep their existing QString::number(…, 'f', 2) formatting. A test should pin the caption and summary text for ordinary values, and should check that a suit or name string containing "%2" comes out literally.